The source is formatted inconsistently. Some short functions sit on one line and others are spread over several. Trailing comments are padded by hand into columns. Long calls run past the line width in some places and wrap in others. Include blocks are only partly sorted. Each edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. I want the widget, shell, HID and test sources brought to one consistent, formatter-reproducible layout, so that running the formatter leaves them untouched. Behaviour must not change at all.

The delay row widget compiles and behaves correctly today. Its layout just does not follow any single rule. Tiny bodies such as roundHalfUp, reloadFromDevice, the three snapTyped wrappers and the six on_GroupN_clicked slots are squeezed onto one line. The constants block lines up its trailing comments with extra spaces. The range-for over the four watched objects in the constructor and destructor continues its initializer list at a hand-picked indent. The nested ternary that picks the next field on Tab is also aligned by eye. Other sources have the same kind of drift: a test helper file, the HID read thread, the device watcher, a console test and a file with the le16/le24/le32 helpers. Several include lists there are out of alphabetical order.

The cause is that nothing enforces one style, so every author's editor settings end up in the file. I want the layout to come from the formatter alone, so that future edits carry only real changes. That means taking its rules as given rather than tuning each file. Short functions always get a braced multi-line body. Trailing comments get at least two spaces before the slashes, and comments on adjacent lines are aligned into one column. Long expressions break after the assignment or before the streamed operand, at the configured width. Include blocks are sorted so that the widgets headers fall into place after the sonarith ones. Nested conditionals keep their question marks and colons in one column, which adds a little padding after ui->delay_ms in the Tab handler.

I could reflow only the lines that clearly overflow and leave the one-liners alone. That would keep the diff smaller, but the next formatter run would reopen the same files, so I would rather settle everything in one pass. I also considered allowing short functions on one line to avoid expanding the group slots. Choosing multi-line bodies is a project-wide decision, though, and a per-file exception defeats the point. Whether a formatter configuration already exists, or needs adding or adjusting to match this output, still needs a look.

The edge cases are about meaning, not looks. Include reordering can expose a header that silently relied on an earlier include. Moving widgets/appsheet.h and widgets/simproduct.h below the sonarith headers, and msgCom_core.h after internal/tdsp_state.h, must still compile cleanly. Moving regex after memory in the console test is harmless among standard headers. Wrapping the QStringLiteral passed through qDebug().noquote() must not split the string literal itself, or the logged text would change. The hid_enumerate and hid_open calls only move their arguments. In the test data, the QCOMPARE on the group button style sheets and the expected Texts vectors must keep every literal character intact.

Beyond the files above, other sources probably need the same treatment, since the goal is a tree the formatter leaves untouched. Any code that is generated rather than written by hand should be left to its generator.

No new behavioural test is needed. The existing delay dialog tests, the fake HID tests and the console tests should pass unchanged, because only whitespace and include order move. What would really pin this down is a formatting check in the build or CI that fails when any file differs from the formatter's output. Until such a check exists, a clean rebuild plus the existing suites is the evidence that nothing beyond layout has changed.